The invoice-sharing window keeps three grids: the simulation preview, the per-flat meter readings, and the typed per-flat amounts. Each one copies its rows into a generic item model one cell at a time, so every row struct exists twice, once in our lists and once as loose cells. Rebuilding a grid means clearing it and appending cells by hand. These grids should display the row lists the window already holds, so that what is shown cannot drift from the data and each refresh is a single step. Column content, widths and selection handling must stay as they are today.

Today the three grids DBSimulasyon, DBGridIskan and DBOrnek are backed by QStandardItemModel instances with 4, 7 and 4 columns. The window already keeps the data as typed lists: m_preview of PreviewRow, m_readings of ShareStore::ReadingRow, and m_typed of ShareStore::TypedRow. Every refresh does removeRows over the whole model and then calls appendRow with a list of cell(...) items built from each struct. The cell logic lives in those loops. For readings, an empty string goes in the last-reading column when last is 0, zero goes in the used column in that case, and the share is passed through amountCell. closePreview empties each list and then strips its model separately.

The mirror is the real problem. Each field gets copied into standard items whose only job is to echo the struct, so the row list and the model are two sources that must be kept in step by hand. Every loader repeats the same clear-and-append sequence. RowTableModel in ui/conventions is a small read-only model that holds a list of rows plus a per-column accessor. It fits here: the model can own a copy of the rows and compute the display value on request. I'll give each grid a RowTableModel over its own row type and put the column switch in a lambda passed at construction. Refreshing then becomes setRows(list), and closing becomes clear(). I'm not making the views read m_preview and the other members directly through a custom model subclass per grid. That would mean three nearly identical classes, and the shared template already exists to prevent exactly that.

The column mappings must come across exactly. Simulation: block, door, name, amountCell(share). Readings: block, door, name, first; then last, or an empty QString when last is 0; then used(), or 0 when last is 0; then amountCell(share). Typed: block, door, name, amount.toDecimalText(). Each lambda returns an invalid QVariant for any column outside its switch. The conditional for last has to stay QVariant(QString()) versus QVariant(r.last), not a bare ternary that would coerce types. The header changes too. PreviewRow is declared inside the class, so m_simulation's declaration has to move below the struct. The header includes RowTableModel.h and drops the QStandardItemModel forward declaration. The .cpp drops the QStandardItemModel include and the using InvoiceGrid::cell declaration, since nothing calls cell any more.

Other code still needs a check. applyColumns receives these model pointers. It probably takes a QAbstractItemModel*, or it may set header data on the model. If it calls setHeaderData, RowTableModel has to accept that, or header titles will silently disappear. I'll confirm that before relying on it. The reading editor and the typed-amount editor probably look up the row by view index. Those lookups should index m_readings and m_typed as before. The currentIndex that loadReadings and loadTypedAmounts keep is restored after the reload, and that works only if setRows resets the model in a way that leaves row positions meaning the same thing.

Edge cases: an empty m_preview or m_readings should give an empty grid with headers intact. A share with no value should go through amountCell exactly as before. Rows from a previous preview must not survive closePreview, so clear() has to reset the model and not just drop the data. The alignment and editability flags in applyColumns should still apply, assuming RowTableModel respects them or applyColumns handles them on the view.

A test should fill each grid from a known list and check data(index, DisplayRole) for every column, especially the reading row with last equal to 0 (empty text and 0 used) and one with a real last value. It should also check that closePreview leaves rowCount at 0 on all three models, and that a reload keeps the selected row.